When a connection is edited, the server tree captions and the tags tree do not follow, because nothing tells the views that a connection changed. Usage history and recent-file bookkeeping are mixed into the settings and scanner code. Views should hear about connection changes and refreshes. The tags tree should be rebuilt once after a multi-edit, not once per element. A listing taken before the program changed files should count as stale. History should be kept separately and saved on close.

Today the core owns the element list, the server tree and the tags tree, but it has no way to announce changes. ApplyListing rebuilds the tags tree. Views that show captions or tags have nothing to react to when a single element is edited, or when the list is rebuilt or freed. Settings currently takes the element list, and the scanner's Apply receives Settings, so stored last-used days and recent files travel through the settings object.

I will add a TConnectionEvents member named Events. It signals elementChanged, elementsRebuilt and listReleased, and views such as the tree captions can connect to it. For the tags tree, rebuilding on every elementChanged would repeat the rebuild for each element of a multi-edit. Instead, a single-shot zero-interval QTimer, m_tagsRebuild, restarts on each change and rebuilds once when control returns to the event loop. ApplyListing does its own full rebuild, so it stops the timer, and Shutdown stops it too. Also on close, listReleased is emitted before the elements are freed, so nothing still points at an element while a message box waits. A History object owns the link between the list and the settings: stored days, recent files and save preparation. It is created after Settings and reset before it. NoteFilesChanged bumps m_treeGeneration so that a background listing taken earlier is dropped. LoadWindowSettings loads the window settings, then links the recent files.

Tests should check that several elementChanged emissions in a row lead to one tags rebuild. They should check that stored days apply only to newly created elements, and that PrepareSave drops favorites that point at files which are not loaded.